Adding a report is tied to the main window. While it reads a report it shows message boxes, rebuilds the map and moves the date on show. A bad report can also leave a turn that was already loaded half rewritten. Every failure comes back as one generic parsing error.

I want to add several reports in one go, in the order of their turns, with one "replace this turn?" question per file and a "to all" answer. Each failure should say exactly why: the file is not a file, it is too large, it has a NUL byte, a coordinate is out of range, a list is too long, or the report broke off at a given line. Tests and the command-line companion need the same answers without any window.

Today `AddReport` does much more than read. It asks through `IntakeUser::AskYesNo` before it rewrites a loaded turn. It calls `ShowMessage` with the other-faction text, and `AddReportFile` shows message 1104 or the parsing error. It moves `IntakeTarget::shownDate` to a newer turn and calls `Reformat` to rebuild the map. The only way out for a caller is an int: 0, 1, -1, stream error bits, or `kIntakeNotOpened`. Together with `headerRead`, `date`, `replaced` and `regions`, that cannot tell "not a report" apart from a report that broke off at line 400, or from a list that is too long. A batch of reports therefore cannot be summed up sensibly. The texts themselves come from `MessageText` and `EnglishMessage`, which ties the report layer to message numbers.

I will cut the user interface down to the one real decision, `ReplaceTurn(AtlDate)`. Everything else becomes data on `IntakeOutcome`:
- a `kind` from a new `IntakeResult`: Added, Replaced, Kept, NotOpened, Empty, NotAReport, OtherFaction, BrokenOff;
- a finer `IntakeFault` (NotAFile, TooLarge, NulByte, Malformed, CoordinateTooLarge, ListTooLong);
- the report's `faction`, the `line` where reading stopped, `errorNumber` for an open failure, and `list` naming which list overflowed.

The date on show and the map rebuild leave intake altogether. The new controller owns the shown date and tells its observer when the document changed. `Changed()` on the outcome lets it know when that happened: after Added, after Replaced, or after BrokenOff with at least one region read. I considered keeping the callback interface and adding more callbacks. The controller needs to answer "yes to all" across a batch, though. The command-line companion and tests want no text at all. Message wording belongs with whoever shows it. So the outcome carries the facts and the caller renders them.

The second problem is ordering within `AddReport`. It registers or replaces the turn first and then reads regions into it. A fault halfway through a replacement therefore destroys the turn the document had. I will read the regions into a fresh turn and only then register it, or put it in place of the old one. A broken-off report may still add a new turn with what was read before the fault. It must never take the place of an existing turn. A ListTooLong fault means the report is beyond what the file can hold, so it adds nothing. The header check moves into a helper, `ReadHeader`. That lets `PeekReportHeader` read only the faction and date from a path, so a batch can be sorted by turn before any of it is read.

Edge cases:
- A file of only blanks becomes Empty rather than NotAReport.
- A NUL byte before a header means a binary file: no report.
- A NUL byte after a readable header is a report broken off at that line.
- An oversized file, or a folder, FIFO or device, must be refused before reading. `AddReportFile` opens only a regular file of at most `kMaxReportBytes`, without waiting. It leaves `errorNumber` set for NotOpened.
- Declining the replacement yields Kept with result 1. That is not an error, and the caller should not report it as one.

Other code has to follow. `FaultOf` maps the region reader's fault kinds. `SplitLines` must report its own fault through a `LinesFault`. The frame window code drops `report/messages.h` and its inline strings and goes through the controller, which maps each outcome to its own outcome kinds. Every other caller of `AskYesNo`, `ShowMessage`, `Reformat`, `shownDate` or `kIntakeNotOpened` still needs a look, probably including the command-line companion.

Tests should pin down these cases:
- A declined replacement leaves the old turn untouched.
- A fault during a replacement also leaves the old turn untouched, while the same fault in a new turn keeps the regions read before it.
- ListTooLong adds nothing.
- A NUL byte before the header gives NotAReport; after the header it gives BrokenOff with the right line.
- An empty file gives Empty.
- A directory gives NotOpened with NotAFile.
- `Changed()` is false for BrokenOff with zero regions.
- `PeekReportHeader` returns false for a file without a header.